When an interchange header (UNB) is longer than the store kept for repeating it in pieces, splitting by message does not send the rest of that interchange out as it is. The overflow handling opens a piece holding what was kept of the header and marks the interchange to go as it is. When the header segment then completes, that decision is reset and the interchange is split again after the partial header. The wanted outcome: such an interchange becomes one piece as it is, with the header once and its messages and trailers included. The manifest still lists each message against that piece, and the next interchange is split normally.

When a pending header outgrows its store, the overflow path writes the interchange store to a piece if no part is open, and also the group store when `dest` is `Dest::group_store`. It then clears `part_open` and `group_open` and sets `as_is` and `written`. For a group header this probably holds, because the interchange open has already been handled by then. For the interchange header it does not. The overflow happens while the UNB is still being gathered, and the interchange-open handler runs afterwards. That handler sets `as_is = whole()`, which is false under `--split=message`, and may call `begin_unit()` and open a piece again. So the decision already made, and the piece opened with the kept header bytes, get overridden.

I will keep a `header_too_long` flag in `State` and set it only when the overflow's `dest` is the interchange store. In the interchange-open handler I make `as_is` also true when the flag is set. After resetting the refs and sizes, I return early so that neither `begin_unit()` nor the as-is piece logic runs again, because the piece is already open with the header in it. The flag has to clear for each new interchange, so in the classification step I reset it on a UNA, or on an interchange open not preceded by a UNA. A UNA begins the interchange's header, so the UNB after it must not clear a flag set while that header was being gathered. I would rather keep a separate flag than bend `whole()`, which describes the split level and not this one interchange.

A test should use an interchange header with 70000 bytes of filler, and separately a group header with the same filler, followed by a normal interchange. Under `--split=message` it should get exactly two pieces. The first should equal the whole first interchange byte for byte and the second the next interchange, with status 1 and manifest rows tying messages 1 and 2 to the first piece. Under `--split=interchange` the first piece should come out the same.